Today the engine captures the microphone through Qt Multimedia with nothing but optional noise suppression. A user on speakers hears their peer's voice come back as echo, levels are not evened out, and there is no way to choose which microphone or loudspeaker the sound server uses, or to learn when devices come and go. I want echo cancellation and gain control that can be switched like noise suppression. I also want device selection that takes effect in running channels, a notification posted to a window when the server's devices change, and a report of the server's device delay for each channel.

Right now EngineInstance carries only a single m_noiseSuppression bool and passes it into SpeakChannel. It wires the encoder's loss figure as a lambda that reads m_listen->lossPercent() through `this`. That lambda is fine as long as the worker thread asks for it. Once capture runs on the sound server's own stream thread, though, it is a race: the worker can reset or replace m_listen while the capture thread is calling into it. So the loss figure should live in a shared std::atomic<int> owned by the instance. The listen channel writes it, the speak channel's lambda captures the shared_ptr and loads it, and the worker resets it to -1 whenever listening starts afresh or stops.

For echo cancellation, the microphone side needs what this same instance plays. So EngineInstance holds one shared EchoReference and hands it to both SpeakChannel and ListenChannel. The three processing toggles become a Voice::AudioProcessor::Switches value, so adding more doesn't mean more loose bools. The chosen microphone and loudspeaker names are kept as QByteArrays. Empty means the default device, and running channels switch to the names at once. setAudioDevices forwards to useDevice on the running channels from the worker. watchDevices owns a PulseWatcher that posts through the notifier; a message of 0 just stops it, and a failed start logs the reason and returns AudioUnavailable. The watcher has to be reset first in the destructor, because it posts to the notifier from its own thread. deviceDelay gathers the per-channel delays and reports -1 for a channel not running on the server.

Tests should pin down a few things. The loss figure reads -1 after stopListen and after a new startListen. Changing devices while channels run switches them without a restart. watchDevices(…, 0) stops posting. Destroying the instance while a watcher is active neither crashes nor posts afterward.